The product-table sync benchmark reports only time and row throughput, so there is no way to see how much memory a sync takes. We want each run to report the sync's peak resident memory. Because the test service lives in the same process and keeps its generated data and reply text resident, the report should separate what was already resident before the sync from what the sync itself added.

Right now BM_SyncProductTables sets up a fresh store, services and engine with timing paused, times startSync until the tables are stored, and then tears everything down. Its counters are only rows and rows/s. If I just read the process's peak resident memory, the number would include the in-process service's data set and cached reply, and those are resident before startSync ever runs. So I read the current resident size right before ResumeTiming and reset the peak at that same point. After the run I read the peak again. I keep the largest peak across iterations together with the resting value from that same iteration. Then sync_MB is peak minus rest, and rest and peak always come from the same run. Subtracting a rest value taken from some other run would be wrong, because the store is rebuilt each iteration.

The helpers belong in the shared bench code. They read VmRSS and VmHWM from /proc/self/status and reset the peak by writing "5" to /proc/self/clear_refs. Where the kernel refuses that reset, the peak stays the high-water mark since the process started. Where status cannot be read, the values come back as 0. These Linux-only limits are acceptable for a benchmark. A check should confirm that peak_MB is at least rest_MB and that sync_MB grows with --products.